Today the program exposes bare window loaders, and the callers must then run each window's load handler themselves. The vault is opened only indirectly, from a signal the main window emits once it has loaded, so it is unclear when the password prompt happens. The desktop app also has no way to import a CSV file of entries. Wanted: windows that come ready to show, an explicit vault-opening step when the main window is first made, and a CSV import command reachable from the main window.

At present OpenSplash calls LoadSplash, runs the splash's Form_Load and then skins it. SplashFinished calls LoadMainWindow and then main->Form_Load on the first creation. The main window's loaded signal then triggers OpenGate, which opens the session and shows the password dialog. That chain puts vault opening inside the window's load path. I'll fold LoadSplash into OpenSplash, which creates and wires the splash only when there is none. I'll drop LoadHelpWindow from the header. I'll rename OpenGate to a public OpenVault, and SplashFinished will call it directly when the main window was just made, before the window is shown. The password dialog is probably modal, so the window stays hidden until it is dealt with. A vault that cannot be read still ends the run through EndBecause.

For import, I'll add a public ImportFile(QString path) and connect it to the main window's importRequested signal. It asks for a file when the path is empty, runs the import dialog, saves once, and then offers to delete the file. Tests should check three things: that starting from the splash makes the main window and opens the password dialog, that OpenSplash returns the same splash on a second call, and that an import triggers exactly one save.